Diagnostic output across the service goes straight to stdout or stderr through a mix of printf, fprintf, std::cout and std::cerr, with fflush calls scattered wherever someone needed a line to show up promptly. The live GStreamer source is one of these places: its "client behind" drop notices and its "no frame from the camera" refusal are plain printf calls. All of this output should go through the project's common logging facility instead, so that formatting, flushing and destination are handled consistently in one place.

In the live source element, admit() prints a drop notice through printf on the first dropped frame and then on every hundredth after that, because it tests s.dropped++ % 100 == 0. create() prints a second printf line, next to GST_ELEMENT_ERROR, when no frame has been delivered within firstFrameWaitMs of starting. Nothing here flushes, so whether these lines appear promptly depends on how stdout is buffered. The rest of the codebase is moving its printing to the functions in common/Log.h, which are outf and errf for printf-style text, and line and err for plain strings. I am converting this file at the same time so it does not stay the odd one out.

The calls already use printf format strings, so Log::outf fits them directly. The format text, the arguments and the casts stay exactly as they are, and that keeps the wording of the messages identical. Switching to the stream-style calls would mean rewriting the formatting for no gain. The <cstdio> include can go, since nothing else in the file uses it, and common/Log.h takes its place. A test should check that a sustained backlog logs on the first drop and then once per hundred, and that the first-frame timeout still posts the element error and writes its line through the logging facility.